The log ring accepts only one producer at a time, so the log module has to serialise every PushLog under its own lock. Threads that log together then contend on that lock. I want any number of threads to push at once without a lock, while the single writer thread stays the only consumer. Each text must still arrive once, whole, and in call order per thread. A full ring still refuses at once instead of waiting. The writer must never see a record that a producer is still filling. The half-full wake-up has to keep working. The ring's positions must stay readable from a signal handler.

Today the ring is single-producer, single-consumer. The producer alone writes m_nWriteIndex and the consumer alone writes m_nReadIndex; both are int32 indices wrapped by m_nSize. Each side keeps a plain cached copy of the other's index (m_nReadSeen, m_nWriteSeen) and reloads it with acquire only when the copy says full or empty. A text becomes visible purely because PushText stores the next write index with release after filling the slot. With two producers this breaks. Both can read the same write index and fill the same slot, and one producer's store of the index could publish a slot another is still writing. That is why the caller holds a lock today.

So I separate claiming a position from completing it. Each producer loads the write position and checks that the slot after it is free. It then claims the position with a compare-and-swap and retries from whatever position another producer left. Completion is marked per slot: a new atomic nSeq is set to position+1 with release once the text, nDataLen and origin are in. PopRead hands the slot back by storing position+kLap. A fetch_add claim would be simpler, but it cannot test for full before claiming, and refusing a full ring without waiting is a requirement. For the nSeq comparison to tell laps apart, the positions become uint64 values carrying a lap above the index bits. A static_assert checks that the modulus fits those bits. Another checks that a 64-bit atomic is lock-free, since a signal handler reads the positions.

The consumer can no longer trust the write position. Positions can be claimed but not yet complete. GetReadSlot, CanRead and PeekSlot therefore go through one helper that checks the slot's nSeq against its expected position, wrapping the offset into the next lap when it passes m_nSize. PeekSlot(4) on a ring holding four texts now gives nullptr, and so does PeekSlot(11), the read slot's next turn. GetPendingCount still counts claimed positions, so the forwarder's loops have to stop relying on the count and peek for a non-null slot instead. The claim and the write-position load in GetPendingCount are seq_cst. The writer's parking logic in WriterLoop.cpp probably relies on that pairing with its flag, and it needs a look.

The slot table now holds an atomic, so memset is no longer right. Allocate constructs each entry with placement new, with nSeq equal to its index, so it is free for the first lap. Release destroys the entries. m_nWriteSeen goes away. m_nReadSeen stays, but as a relaxed atomic shared by the producers. CommitWrite, the two-call step, also claims with a CAS, though it assumes it is the only producer in use at that moment. PushText checks the buffer size before claiming, because buffers change only in ResizeSlot and never while producers run.

The log module used to read the pending count before pushing in order to decide wake-ups, and that count is now only approximate. Instead, PushText reports through an optional out flag whether this push made the ring half full. It estimates the distance from m_nReadSeen and touches the consumer's m_nReadIndex only when that estimate reaches half, so producers rarely pull the consumer's cache line. The prefetch of the next slot now happens only if this producer is still the next to claim. Otherwise it would steal lines from another producer's core. The log module's m_nRingCapacity and its comments need updating to match.

Tests should keep the single-producer run that alternates the two-call step with PushText. They should add several producers pushing at once into a 16-slot ring that is often full, and check that every text arrives once, whole, and in order per producer. The wrap-around test should pin that PeekSlot returns nullptr for uncommitted positions.